The Win32 window benchmark does not work like the others. Those are moving to a shared pattern that times contenders, prints a line with a target and reports an outcome. This one still goes through its own per-case callback. It should run its large-file and small-files cases through the same shared measurement and check each against the window target, so the results read and behave the same.

Today main pumps the pending messages, finds the Replace button and hands a lambda to bench::windowCases. That lambda receives the chosen case, folder and name and forwards them to bench::windowAgainstEngine, which takes care of its own timing and printing. The other benchmarks now build a bench::Measure and pass it to bench::measureRatio. That call takes the medians over interleaved rounds, prints the target line and any informative lines, and returns an Outcome. To match, windowAgainstEngine should return a Measure, probably built from a new windowCase(smallFiles), and this file should call measureRatio against kWindowTarget with "<=". Those shared window helpers still need a look, since they change along with this.

I loop over smallFiles false and true. The `which` argument is handled inline: a run is skipped when `which` names the other case, and "files" counts as the small-files case. With an empty selector, both cases run. A test should check that "file" runs only the single large case, "files" runs only the small-files case, and every run prints a target line using "<=".